Three places in this test-support file start child processes with posix_spawn: the Simulator constructor, RunProgram and StartProgram. Each builds the null-terminated argv array the same way, with the same lines copied three times: program name first, then arguments, then a char* per string, then a trailing null. If one copy is fixed or changed, the others can drift. I want a single shared way to build argv, with every spawn going through it, so the program-name-first rule and the null terminator are kept in one place. Spawn behaviour must stay exactly as it is now.

Right now each spawn site builds its own std::vector<std::string> that starts with the program path and then the arguments. It then walks that vector to collect data() pointers into a std::vector<char*>, adds a nullptr, and passes argv.data() to posix_spawn. The Simulator constructor puts LORIXLOG_SIM_PATH straight into its argument list, ahead of "--ready-file", m_readyFile, "--max-seconds", "120" and the caller's options, and it passes argv[0] as the path. RunProgram and StartProgram do the same with a program parameter and an args vector. The pattern is identical in all three, which is the duplication I want gone.

I'll add a small CommandLine class in the file's local helpers. It takes the program and a vector of argument strings, keeps its own copies of them, and builds the pointer array with its terminating null in the constructor. It exposes that through Get() as char* const*, which is the type posix_spawn's argv parameter expects. A free function that returns a vector<char*> would not be enough, because the pointers point into strings that must outlive the spawn call. Keeping the strings and the pointers in the same object ties their lifetimes together. One subtlety is that the pointer vector is filled only after every string is in place, and the string vector is never touched again. Growing it later would move the strings and leave the stored pointers dangling. The class should not be copied or moved around carelessly either. Each call site builds it as a local right before posix_spawn, so that is fine.

For the Simulator, the argument list no longer includes the path. The path goes to CommandLine as the program, and LORIXLOG_SIM_PATH is passed directly as the path to posix_spawn. That matches what argv[0] held before, so the child sees the same argv. RunProgram keeps its separate envStrings/envp construction and still passes envp.data(). StartProgram and the Simulator still pass environ. The file actions and failure handling (setting m_pid or pid to -1 on a non-zero return) stay as they are.

The edge cases are small. An empty args vector should produce just the program name followed by a null, which the constructor handles. Mutable data() pointers are needed because posix_spawn takes char* const[]. Nothing outside this file should need to change, since the class is internal. The test files that define their own ShellSpy are being moved to a shared header in the same sweep, but that is separate work.

The existing tests that drive the simulator and run helper programs through RunProgram and StartProgram should still pass unchanged. A useful check is a child program that echoes its argv, to pin down that argv[0] is the program path, that the arguments follow in order, and that a call with no arguments still spawns correctly.